Two benchmark harnesses each build a synthetic backing track by hand-rolling the same loop: triads of four-harmonic tones, each held for two seconds, tiled into long stereo audio. The copies have already drifted slightly in form. Put the chord-cycle synthesis in one shared place so both benchmarks generate their test audio the same way and stay easy to maintain.

Right now the key-detection benchmark's KeyFiles and the ten-minute backing benchmark each compute `per` samples per chord, loop over a fixed 4×3 table of MIDI notes, sum four harmonics with 1/k amplitude per note, scale by 0.08, and then hand the cycle to tiledStereo from the shared bench header. The only real differences are the chord progression and the sample rate. One copy hoists the note-to-Hz conversion into a local and the other recomputes it inline, which is exactly the kind of drift I want to stop.

I'll add a helper, chordCycle, next to tiledStereo in the bench header. It takes the rate, the seconds per chord and a vector of three-note arrays, so each caller just passes its own progression. That needs <array> and <cmath> included. I keep the arithmetic identical, including the truncation of secondsPerChord times rate and the 0.08 gain, so the generated files match what the benchmarks wrote before. Both call sites then shrink to one line. A quick check is worth doing: for the same chords, the helper's output should equal the old loop sample for sample, and its length should be the chord count times the samples per chord.